The symptom window ("Sintomi") shows the remedies that match a chosen symptom, but from there I cannot send a remedy on to a consultation. Other windows already let me pass a chosen remedy into the form of the next consultation. From the symptom search I have to copy the name by hand. I want to click a remedy in one of the result rows and then, with one button, have that remedy waiting in the next consultation's form. If nothing has been clicked yet, I want a clear message telling me to click a remedy first. I also want a confirmation once the remedy has been queued.

TFoSintom1 fills `matches_` from `remedies::findSymptom` when a symptom is clicked in ListBox1. The RemedyPagesPanel then shows those matches as rows of boxes. Clicking a box only hides the popup when the column is 1, and the row index is thrown away. Double-clicking opens the signature popup. Nothing in the window talks to the consultations side, even though `consultations::offerRemedy` exists and other windows already queue a remedy for the next consultation through it. To close the gap I have to remember which row was clicked last and map it back to a match.

I will keep an `int chosenRow_` member that starts at -1 and is set in the existing `boxClicked` handler, which now uses its row argument. A new button, "Aggiungi alla consultazione", goes into the top layout next to EdDist and gets a tooltip explaining the two steps. Its slot, `BBaggiungiConsultoClick`, asks `panel_->pages().entryOfRow(chosenRow_)` for the index into `matches_`. The panel may page or lay out rows differently from the vector, so I don't treat the row as an index directly. I thought about reading the name out of the clicked QLineEdit instead. But the text there is display text, and going through `matches_[entry].data.rimedio` with `remedies::listedForm` gives the same canonical form the other windows pass to `offerRemedy`. The confirmation converts with `fromCp1252` because the name is CP1252 bytes.

The edge cases all come down to a stale or missing selection. A new symptom search replaces `matches_`, and "Pulisci" (BitBtn1Click) clears it. In both places I reset `chosenRow_` to -1, so an old row number can never point into a new result set. The slot also guards `entry < 0 || entry >= matches_.size()`, which covers no click yet, an `entryOfRow` that returns a negative for an empty row, and any mismatch. In that case it shows an information dialog and offers nothing. I will include `base/ui/dialogs.h` for the dialog and `consultations/offered_remedies.h` for the offer.

The header needs the new slot and the `chosenRow_` member with its -1 initialiser. I should probably check that `pages().entryOfRow` is reachable from this window in the way the other callers use it.

The test adds a block to the existing offered-remedies test. It opens TFoSintom1, picks "Ansia serale" in ListBox1 and calls ListBox1Click. It then mouse-clicks the first remedy field EdP1 and presses BBaggiungiConsulto. It expects `offeredRemedies()` to contain exactly the trimmed Latin-1 text of that field, and afterwards it drains the queue with `takeOfferedRemedies()` so later blocks start clean. This pins down the row-to-entry mapping and that the queued name matches what the user saw.